Reading ECdp_PKCS11PINCHANGE on a fresh device currently loads the vendor library itself. The PIN change should instead rely on a library that a card call has already loaded. The tests need to say this, so that they no longer depend on the PIN change doing the loading.

Right now the dialog test in DevicePinChange builds a fresh CardDevice and reads ECdp_PKCS11PINCHANGE straight away. Its comment says the PIN change loads the library itself. The no-card test in DeviceConfig does the same. The PIN change should no longer load the library, so both tests have to make a card call first. device.state() is the obvious one, because it loads the library and reports what it finds. Asserting its result also documents the setup. ECds_READY is expected with a card in the slot and ECds_NOCARD with the empty reader. Using ASSERT rather than EXPECT stops the test early if loading fails, which keeps the PIN change result from being misread.

The expectations after that stay the same. The dialog outcome still comes back as text with S_OK, and the empty reader still gives ECer_NOTOKEN. In the no-card test I put the state() call before the DeviceLog is attached, so the log captures only the PIN change. I still need to check whether the getter's own code changes along with this.